The main window and tray menu offer no way to see the network route to the host being pinged. When a ping starts failing, the user has no place in the program to look for where along the path things break. A Route entry is wanted in the tray menu, with a Ctrl+R shortcut in the main window, next to History. It should open a route window that starts tracing the current target when it is first shown. When the program exits, that trace should end cleanly and the window's size should be kept in the settings.

Today MainWindow::createActions builds ping, popup, history, options and exit actions and puts them in the tray menu. History uses a shortcut added to the main window with addAction, so Ctrl+H works there. Nothing reaches a traceroute view, even though RouteWindow now exists as a class. I plan to add a Route action the same way, with Ctrl+R, addAction on the main window, and a place in the tray menu right after History and before the separator. It gets connected to a new showRoute slot.

I want to create the window lazily rather than in the constructor. Most sessions never open it, and it needs a host source. That source is a lambda reading runControl_->target() plus services_.resolver, so it has to be wired after those exist. A routeWindow() accessor makes the window on first use, holds it in a unique_ptr, and returns the raw pointer. Making the accessor public in the header also lets tests reach the window without going through the tray. The member sits after worker_, so if shutdown does not clear it, it is destroyed before the worker.

showRoute should respect what the window is already showing. If the window was hidden and is not tracing, presenting it should start a trace at once, because that is why the user opened it. If it was already visible, I only present it (raise it) and leave it alone, so a stored or deliberately stopped trace is not thrown away. Checking isTracing also avoids starting a second trace while one is running.

Shutdown matters too. Resetting routeWindow_ at the very top of shutdown(), before the window port and worker are torn down, ends any running trace. Per the RouteWindow contract, it also writes the window size into the settings before they are saved, so relying on member destruction order would be too late. Tests should check several things. The Route action is in the tray menu after History and has Ctrl+R. The first trigger creates, shows and starts tracing. A second trigger on a visible window with a stopped trace does not restart it. routeWindow() returns the same instance each time. Shutdown leaves no trace running and keeps the size.